The drill dialogs each run their own toolpath-name check, and the same Korean "enter a toolpath name" text is copied into several dialogs, including the pocket one. The dialogs also disagree about the chip-break value. The multi-cycle dialog limits it to a range, but the single drill dialog accepts any number. When a stored drill record cannot be read, the user sees only a generic "cannot read drill parameters" line and no reason. The dialogs should use one name rule and one chip-break limit, and an unreadable record should say why it was refused.

Today `CDrillDlg::CheckToolpathName` copies and trims `m_ToolpathName` and shows a message box with `kNoNameText` when the result is empty. It returns true without asking when `MakesToolpath()` is false or when we are regenerating under the stored name. Otherwise it calls `ConfirmToolpathName`. `CMultiCycleDlg::OnOK` repeats the blank check through `ShowMessage`, and its `ConfirmToolpathNames` calls `ConfirmToolpathName` for each cycle. The pocket dialog has its own copy of the text as well. Each copy can drift on its own. The chip-break field shows the same problem: the multi-cycle dialog follows `DDX_Text` with `DDV_MinMaxFloat(-999999, 999999)`, while the drill dialog does no range check at all.

I'll move the name policy into one shared rule. It takes the name and a flag that says whether confirmation is needed. `CheckToolpathName` becomes a single call that passes `MakesToolpath() && !ownName`, so renaming during a regenerate still asks, and keeping the stored name still skips. The multi-cycle `OnOK` passes false, because only the per-cycle names need confirming. Those go through the same rule with true. The chip-break field in both dialogs should exchange through one limited helper against a shared drill limits table, so the bound lives in one place. I prefer a table to writing `DDV_MinMaxFloat` again in the drill dialog, because a copied literal range would drift just as the name text did.

For records, `ReadDrillRecord` should report why it refused. `ReadParamRecord` prints that reason after the existing broken-record line when it is not empty. It also hands the reason back through an optional `refusal` pointer, so callers that want the text can show it and others pass null. Changing that signature means I still need to update the declaration and every caller. The private helpers in the record file (`TakeEndedLine`, `AppendLine`) also move into shared record-line code.

Tests should pin down several things. A blank or whitespace-only name is refused in both dialogs. A regenerate that keeps the stored name skips confirmation, and a rename does not. An out-of-range chip break is rejected the same way in both dialogs. A broken record prints its reason and fills `refusal` only when the pointer is non-null, while a readable record returns true and leaves `refusal` untouched.